When a merge stops because a kept journal names an index the merge has not opened, the stop message gives no file name. The user cannot see which file is to blame, for example another table's file or a journal that was never applied. The message should name that file, as it already does when something other than a file sits in a journal's place.

Today `inTheWay` returns the base name of `error.fileName` only for a DBFNTX error whose subCode is `db::kInAJournalsPlace`. That covers the "Taxes.jnl.new" case, where a non-file holds a journal's name. A kept journal that refers to an index the merge does not have open ("EXMPT.jnl.kept") gets an empty string, so the stop gives no file name. The merge opens every index of the table. A kept journal naming some other index is therefore probably a stray from another table, or a journal that was never applied. The user needs that file's name to clear it.

I widen the condition so that `db::kNamesAFileNotOpen` also yields the base name, and I update the comment to match. I keep this in the same helper and do not add a separate one, because both cases report a file standing where the merge cannot use it. The test helper `openRoll` now passes the roll's index file names into `DbServer`. That is probably so the server knows which indexes are legitimately open. A test should plant a kept journal that names a foreign index and check that the stop message carries its base name. It should also check that unrelated DBFNTX errors still give an empty string.